Code actions, script calls and built-in calls each manage argument slots their own way. Code actions copy all 16 slots and the in-use count, then restore them by hand. Arguments should be one shared piece of language state with scoped frames. A code action's arguments should replace only the first slots, for its code only, and nothing its code writes should outlive it.

Right now the code-action branch copies the whole 16-slot `arguments` array and `argumentsInUse` into locals. It writes each action argument through `WriteArgument`, so later arguments see earlier ones, then runs the code and assigns the copies back. That costs a full copy of 16 RValues, strings included, on every code action. The restore is also manual, so any path that leaves `ExecuteReported` other than by returning normally would skip it. Elsewhere, locals and built-in argument blocks sit in thread_local stacks instead of in the language.

Since `arguments` is becoming a dedicated type with `Write` and `inUse`, I'll give the action a scoped frame that enters "caller's" mode and restores on destruction. That probably means slots the action doesn't set keep the caller's values. `argumentRelative` still needs its own save and restore. Every `WriteArgument` and `argumentsInUse` user has to switch over, including the argumentN setters and the tests. A test should start with slots 0 and 2 set, then run an action that takes two arguments, the second built from the first. Its code should write `argument1` and `argument[6]`. The test then checks that the caller's slots and `inUse` come back exactly, with slot 1 and slot 6 back at 0.